The palette test fixture always hosts a single 300 x 100 palette that it builds itself, attached to the page view. Tests need to put a differently configured or sized palette on the same page and still have its selections and decisions logged.

Today the PaletteFixture constructor creates an AssignKeyboardViewController with view() as its parent and sets its geometry to 0, 0, 300, 100. It then wires setAfterKeySelect and setAfterKeyDecide to append to the log. Nothing lets a test replace that palette. So a test that needs a palette built some other way cannot reuse the fixture's logging and page. The fix is to move the hosting into a public method, hostPalette, and have the constructor call it with an empty palette resized to 300 x 100. Building the palette without a parent and then reparenting it keeps one path for both cases.

hostPalette deletes the old palette, and deleting a null pointer on first use should be harmless. It then parents the new palette to view(), moves it to the top left and shows it. Showing it matters because a widget reparented after its parent is visible stays hidden until shown. The view grows with expandedTo, so a larger palette still fits and the view never shrinks. A test should check that a hosted palette's reports reach the log, and that a replaced palette's do not.